The stop-signal guard keeps more shared state than it needs. The handlers reach what they record through an atomic pointer that the guard sets and clears. The waiting thread's mask from before the guard, and the mask used while waiting, live at file scope even though they describe the one thread that owns the guard. I want the masks to belong to the guard itself and the handlers to record plainly. The guard should be easier to reason about. Behaviour must stay the same: stops and Ctrl-Z are recorded, continues stay pending, and the mask is restored afterwards.

Today the handlers OnStopSignal and OnTerminalStop load an atomic pointer, recorded. They write into the Recorded struct only if that pointer is non-null. The constructor clears the single file-scope record, points recorded at it, installs the handlers and blocks the taken signals. It saves the earlier mask in a file-scope maskBefore and builds a file-scope waitMask with SIGCONT added for ppoll. The destructor restores the previous actions, nulls the pointer, closes continued_ and restores maskBefore. A static_assert checks that the pointer atomic is always lock-free.

The pointer buys nothing. There is only one record, and the comment on it already says a second guard at the same time is unsupported. The handlers are installed only between the constructor's sigaction calls and the destructor's restoring ones. The constructor also zeroes stop and terminalStop before installing anything. So a handler that runs always finds the same record, already cleared for this guard. The null check guarded a window that the install order already closes. I will have the handlers write straight into the file-scope record. The atomic and its static_assert go away, and the handlers' writes stay to volatile sig_atomic_t fields. I will reword the top comment and the comment on Recorded. They should say the record is file scope because only that reaches a handler, and that the guard clears it before installing the handlers.

The masks are a different matter. Unlike the record, a handler never reads them. They are the waiting thread's signal mask from before the guard, plus that mask with SIGCONT kept blocked for ppoll. That is per-guard state tied to the thread that built the guard. Keeping it at file scope only invites a second guard, or any later use on another thread, to overwrite what the first needs in order to restore. So maskBefore and waitMask become members of StopSignalGuard, next to continued_. The header needs csignal for sigset_t. The constructor fills them through pthread_sigmask and a copy, Wait hands the wait mask to ppoll, and the destructor restores from the member. I considered moving the record into the guard as well. A plain handler cannot find an instance without the global pointer I am removing, so the record has to stay at file scope.

One edge case is a handler still running on another thread, where these signals may not be blocked, just as the destructor puts back the old actions. Before, such a write could be dropped if the pointer was already null. Now it lands in the file-scope record. That should be harmless, because nothing reads it after the guard ends and the next guard clears it before installing handlers. I should still check that no caller reads the recorded values after destruction. The destructor order is unchanged: actions first, then continued_, then the mask.

Nothing else in the file should need to change. The SIGCONT handling through continued_ and the PauseUncounted reasoning in the top comment stay as they are. Wait's loop, with its deadline computation and session_.Ran, is untouched apart from the mask it passes to ppoll. Any other code that referred to the old file-scope names would fail to compile, which is useful, but they look private to this file's anonymous namespace.

Tests should pin down the behaviour, not the layout. Raising SIGINT while Wait is in ppoll should be recorded as a stop, and SIGTSTP as a terminal stop. After the guard is destroyed, the thread's mask should equal what it was before the guard. A second guard created after the first should start with a cleared record, even if the first saw a signal. SIGCONT should still stay pending rather than being delivered while the guard waits.